In join mode, the expanded output streams for later groups do not carry the library stream, the encoder context or the stream-copy flag of the first group. Joined conversions therefore cannot encode or mux through one shared stream and encoder. Now that the transcode run exists, each group should use the same stream and encoder so joined outputs write correctly.

Today TAVOutputStream holds enc_ctx as avbind::TAVCodecContextPtr, which is probably a unique owner. ExpandJoinedOutput sets file_index to the group number and copies index, sws_flags and similar fields from each source stream into a fresh TAVOutputStream. It cannot copy the encoder, so the group streams end up with no st, no enc_ctx and stream_copy left at zero. Once the real transcode loop dispatches packets and frames per output stream, the group streams would have nothing to encode with and nothing to mux into. Each group also needs its own mute state, since OutputTimeMicros, muxed_end and the quality fields are tracked per stream.

I am switching enc_ctx to std::shared_ptr<AVCodecContext>, so the groups share one encoder and the library stream pointer stays owned by the format context. The reset in NewStreamCommon then needs TAVCodecContextDeleter passed explicitly, otherwise shared_ptr would call delete instead of avcodec_free_context. I also still need to check every other place that resets or releases enc_ctx. The shared context must be closed once, not once per group. A test should pin down that a joined run encodes into one stream and that the context is freed exactly once.